The desktop settings reader and the desktop scale watcher each open a separate X connection so that SDL's choice of root-window events stays SDL's. Each also carries its own copy of the same plumbing: opening and closing the display, refusing copies, flushing before a wait, handing over the connection's file descriptor, and draining pending events. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared place that owns such a connection, so each watcher keeps only what is particular to it.

Today X11DesktopSettings opens its own Display with XOpenDisplay and closes it in its destructor. It deletes copying, implements WaitSource's prepare to XFlush and push the connection number with POLLIN, and in dispatch loops on XPending and XNextEvent. There it ORs together whatever XSettingsWatch::follow reports, then re-reads the preferences if anything changed. X11DesktopScale does the same line for line. The only difference is that it also counts a PropertyNotify for RESOURCE_MANAGER on the root window as a change. The duplication is all connection handling. What differs between the two is which events count and what happens after a change.

I am pulling the shared part into a base, X11OwnConnection, which both classes inherit in place of WaitSource. It owns the Display and exposes it through display(), closes it on destruction, forbids copies, and does the prepare and dispatch work. Each subclass supplies two private hooks. follow(event) says whether an event matters, and changed() runs once after a drain in which any event mattered. I chose hooks over a free helper function because the lifetime and copy rules belong with the connection itself. A helper would still leave each class writing its own destructor and deleted copy operations.

For the settings class, follow forwards to xsettings_ (I'm renaming watch_ to match the scale class). changed() re-reads the preferences and calls changed_ only when the reading differs. The header comment about the separate connection now belongs to the base, so the file keeps a one-line description. The scale class moves its RESOURCE_MANAGER test into follow. Its follow returns xsettings_->follow(event) || resourcesChanged. The short circuit is harmless because resourcesChanged is computed before that expression, so no check is skipped.

One edge case is the base opening the display in its own constructor. The subclass constructors then test display() for null and return early, leaving xsettings_ empty. watchWith still guards on display() before wait.add, so dispatch never reaches follow with no watch. X11DesktopScale calls XrmInitialize in its body, which now runs after the base has opened the display. That is probably fine, but the order is worth checking. A test should pin down that one drain producing several relevant events calls changed() exactly once. It should also check that irrelevant events never call it, and that nothing is registered when no display opens.